The turn-play rules for overpairs and top pairs read whether the hand holds a draw through a bare `draws.any` field on the shared hand context. Other rule files, such as the turn-raised terms, already ask the draws record through an `Any()` call. The record should be queried one way everywhere, so that "does this hand hold a draw" means the same thing in every rule. Then changes to how draws are tallied cannot leave a stale flag behind. Betting behaviour must stay exactly as it is today.

Today the turn betting grid for overpairs and top pairs checks `v.c.draws.any` in five places. It appears in the reraised-pot caution branch of `Overpair`, where a checked flop, no draw and `v.top < 13` lead to `Bet(70, 100)`. It is the "draw on a board under 100" bet in `Overpair`. In `DeadMoneyTopPair` it sits beside `lngOvercards == 2`. It is the plain draw bet in `EarlierTopPair`. And it is the caution gate in `TopPair`. Each of these reads a stored boolean. The turn-raised code already asks `t.draws.Any()`, so the same question is answered two different ways.

The need is consistency. A cached `any` flag can drift from the individual draw fields, such as `straight`, which the first-action code reads directly. A method computes the answer from those fields. I am moving to `Any()` as the single way to ask. I could keep the field and sync it on each write, but that keeps two sources of truth. It also leaves callers free to pick either one. The call form is the one the other terms code already uses, so I follow it.

The same swap has to happen in every other reader of `draws.any`. That covers the first-action top-pair and lower-pair rules, including `DeadMoneyDraw` and `LowerPairFallback`, and both turn call-a-bet `LaysDown` helpers. It also covers `WithGoodDraw` and `ValuePlays`. A few of those lines grow past the width limit and need wrapping. I should grep the whole project for any `.any` left over so nothing still reads a field that may no longer be kept up. The turn-raised terms also pick up renamed members (`boardRank[1]`, `postflopRaises`, `maxSuitCount`, `gutshotDraw`). Those belong with the same record cleanup but do not touch this file.

Edge cases matter only in that `Any()` must agree with the old flag in every state. I still need to confirm what it ORs together. If the old flag was set from a narrower or wider set of draws, results would shift. The worst spots are the negated checks, `!v.c.draws.Any()`, in the reraised-pot caution paths. A mismatch there flips a check into a bet. The `v.board < 100` and `v.top < 13` conditions around these checks keep their current form.

A test should build turn views with no draw, with each single draw kind, and with several draws together. Under reraised-pot caution with a checked flop, it should confirm that `Overpair` and `TopPair` still return `Bet(70, 100)` or `Check()` as before. It should check that `EarlierTopPair` bets 50–75 exactly when some draw is present. It should also check that `DeadMoneyTopPair` takes the draw branch for a draw alone, without two overcards.